The maintenance dialog logic does its own message boxes, titles, wait cursor and file dialogs, and it takes a separate file-dialog runner in its constructor. Other dialogs already share this plumbing. Make it rely on the shared dialog view so there is one implementation, and so tests and benchmarks need less setup.

Right now UtilsDlg has private info, error and ask helpers. They pass a title string ("Информация", "Вопрос", "Ошибка") and a UtilsMessageIcon to UtilsDlgView::messageBox. A local Busy class calls setBusy(true) and setBusy(false) around loading. A FileDialogRunner is injected next to the view. All of this repeats what a shared dialog view probably offers already: showError, showInformation, askQuestion, fileDialogs(), and a BusyCursor RAII helper built on beginBusy and endBusy. I want to drop the duplicates and call view_ directly, rather than keep the thin wrappers over new calls. The constructor loses the files argument and the files_ member. Exports will reach the runner through view_.fileDialogs().

UtilsDlgView then has to derive from the shared interface. Its messageBox loses the title parameter and takes the shared MessageIcon. Every implementer changes too: the benchmark's CountingView now owns its own NoFiles, and ScriptedUtilsView builds on ScriptedDialogView. Tests should still pin down three things. Busy calls are balanced even when loading throws a SecureException. A declined delete question leaves the file untouched. Each message, error or information, keeps its text and its kind.